The Postgres ledger server can only be reached with a password that sits in the connection string or in ~/.pgpass. There is no way to keep the password in the desktop keyring and have the program fetch it when it connects. The ledger-place dialog also needs to show what the settings file says. Today it can only ask for the server the program resolves, and that silently prefers the environment variable when one is set. Wanted: the configured server carries its password from the keyring. Where the keyring has nothing, libpq's own lookup still applies.

Right now ConfiguredLedgerServer does two jobs in one function. If kLedgerServerVariable is set, it reads the connection and schema from the environment. Otherwise it opens the "MoraImport" QSettings and reads kLedgerServerSetting and kLedgerSchemaSetting. In both cases an empty schema leaves strSchema at its default. Nothing fills in a password. The new ledger-place dialog has to edit the settings themselves, so it cannot use this resolver. With the environment variable set, the dialog would show a server it cannot save.

I'll split the settings branch out into SettingsLedgerServer and have ConfiguredLedgerServer call it when the variable is absent. Each branch keeps its own empty-schema check. After either branch, I attach the password, but only when strConnection is non-empty, because empty means SQLite. The password is a std::function built by KeyringPassword rather than a QString read up front. That way every connection asks the keyring when it actually connects. A password that changes in the keyring gets picked up, and nothing is read at all if no connection is ever made. KeyringPassword derives the key with PasswordKey from ServerConnection.h. If the key is empty, it returns an empty function. Otherwise the closure captures the key by value and returns Keyring::ReadPassword(key).strPassword.

The header comment says an empty result leaves authentication to libpq (~/.pgpass). I still need to confirm that the store treats an empty function and an empty string the same way, and that LedgerServer has a password member of this type. The header gains both declarations. Tests should check several things. The environment still wins over the settings. SettingsLedgerServer ignores the environment. An empty connection gets no password function. A connection that yields no key gets an empty function. The function reads the keyring each time it is called.